The xlsx writer reads raw BIFF records itself. It parses SupBook, ExternName and ExternSheet in its names code and Obj, Array and Table records in its sheet code, all with private record-id constants. The workbook model should answer these questions so the xlsx side stays free of BIFF record details.

Today the names code walks the workbook's global records. It tracks SupBook kinds, collects add-in function names from ExternName records that follow an add-in SupBook, and builds the ExternSheet XTI list. To do this it defines its own kSupBook, kExternSheet and kExternName. The sheet writer works the same way: it has local ids for Array, Table, Obj, Bof and Eof, its own attached() helper, and a depth-counting scan over Obj records. I am moving that parsing into the workbook model. FormulaData gets isDataTable, array and isArrayMember, TWorkSheet gets hasDrawnObjects, and the globals expose addInFunctions and nameAreas. The model needs its own id for ExternName, so I am adding ExternName = 0x0023 to the shared rid namespace beside Formula and Note. A private duplicate in the model would bring back the problem I am removing.

Edge cases carry over from the old code. An ExternName only counts when it follows an add-in SupBook of kind 0x3A01 and has at least 8 bytes. An Obj only counts at depth 1, so Obj records inside embedded BOF/EOF substreams are ignored. A test should check that add-in function names still come out per SupBook. It should also check that a sheet holding only comment objects is still written, while one with a picture or chart is refused.